Two header comments read badly. The comment on `MatchSurfaceToWindow` breaks its lines unevenly. The comment on the pixel/unit mapping wraps so that a line starts with "- 1", which reads like a bullet or a stray minus. These comments are the documentation of the scale mapping, so they should state the pixel range of a unit in plain words and wrap cleanly, with no change in behaviour.

The mapping comment above `UnitOfPixel` says that unit u covers pixels from FirstPixelOfUnit(u) to FirstPixelOfUnit(u + 1) - 1. The wrap puts "- 1." alone at the start of a line. A reader can take that for a list marker, or miss that the minus belongs to the upper bound. Rewrapping around the same expression would only move the weak spot. I would rather say the range in words: the unit is shown from pixel FirstPixelOfUnit(u) up to the pixel before FirstPixelOfUnit(u + 1). That keeps the half-open meaning and needs no arithmetic in the prose. I also join the opening clause with a colon so that "`scale` in quarters" reads as a setup for the mapping.

The `MatchSurfaceToWindow` comment says the same as before. I only refill its lines so the "when memory runs out" clause is not split after a short line. Nothing here touches code. `UnitOfPixel` stays as it is, so no test is needed. A glance at the rendered header is enough to check the wrapping.